Saving a generated file through a symbolic link currently writes into whatever file the link points at, which can be outside the output folder. A link at the destination should be replaced by a regular file holding the new content, and the file it pointed to should stay untouched. Failed saves must still leave any earlier file intact and leave no stray temporary file in the folder. Their error message should carry the plain operating-system reason, such as "Is a directory", so users can see why a write failed.

WriteBytes hands the work to QSaveFile: open for writing, write the bytes, commit, and throw TFileError with the file name and errorString() if any step fails. That keeps the all-or-nothing behaviour, but QSaveFile probably resolves a link at the target and saves to the file behind it, so a link planted in the output folder sends generated content somewhere else. Its errorString() is also Qt's own wording, not the system text that a test can compare against.

I will do the atomic replace by hand with POSIX calls. I encode the name with QFile::encodeName and create a new file beside it, named target plus ".tmp" plus a random base-36 suffix from QRandomGenerator. It is opened with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask decides the final mode. On EEXIST I retry, up to 100 attempts. A small WriteAll loop writes until done, retries on EINTR, keeps going after a short write, and treats any other failed or zero-byte write as an error. I then close the descriptor and check the result of close, because a deferred write error can show up there, and rename the new file over the target. rename replaces the directory entry itself, so a link there is swapped out rather than followed. A small guard struct closes the descriptor if something throws early; std::exchange clears it once I close it myself.

On failure I read strerror(errno) before calling unlink, so cleanup cannot overwrite the reason, and I only unlink when a temporary name exists. If the target is a directory, the new file is created and written, then rename fails with EISDIR. The message then ends in "(Is a directory)", and the temporary is removed. If creation fails outright, errno comes from open. The message reads strerror, so a test expecting English text assumes a C-style locale.

The tests should pin three things. A write over a directory raises TFileError with exactly "无法写入文件: <path> (Is a directory)". The earlier file keeps its "old" content. The folder listing, hidden entries included, holds only the expected names. A second test links out/x.txt to outside.txt, saves, and checks that outside.txt still says "keep" while out/x.txt is now a regular file with the new content.